The server accepts a chip database line whose gateway address is written as "0x" with no hex digits after it. It should reject such a line, report the error, and exit with status 1 without printing usage, just as it already does for an address wider than 32 bits.

The command-line test already checks that a database line with a gateway address of 1000000000 in the third field makes the server exit 1 without usage. That address is too wide for 32 bits. A bare "0x" is a different kind of malformed number. A parser built on strtoul-style conversion probably reads it as zero, or stops after the "0" and quietly ignores the "x". I need to check the address parser so that a hex prefix with no digits after it is an error, and so that the whole field has to be consumed. Probably the same rule should apply to the other numeric fields.

The test should use the same ChipDir database line as bad_db and change only the address to "0x", so that nothing else can cause the failure. It goes in the UsageAndExitStatus table with status 1 and no usage text, because the arguments are valid and only the database content is wrong. Using port 0 keeps the check clear of any bind conflicts.